Cumulation and message generation can now run as database jobs on a worker thread. The tests, however, have no way to drive such a job to completion, stop it partway through, or count the progress it reports. The goal is to be able to prove three things. A job that runs to the end matches the direct command. A job stopped at any step, the first or the last, leaves the declarations and kumulacia untouched. No step runs after the stop.

The test support currently offers RunCli, which runs the command-line tool in a QProcess and waits for it. There is nothing for an in-process Job. A job finishes asynchronously, so a test needs to start it and serve events until the finished signal arrives. I plan a small helper that builds a local QEventLoop, connects finished to quit, and sets a one-minute single-shot timer so a hung job cannot stall the suite. It then starts the job, either through an optional begin callback (for jobs like PortalExchange that start via their own entry point) or through start(). It only enters the loop if the job is still running, which covers a job that finishes synchronously.

For stopping midway, I wrap the work's JobControl in one that shares the cancel flag. After the first report (done > 0), it counts each progress call as a step and cancels the job when the count reaches stopStep. The wrapper needs a pointer to the job, which is only set after construction. I also count the progress signals that reach the owner, so the tests can assert that the start plus every step arrive. They can also check that steps equals stopStep, meaning no step runs after the cancel.